The place and login windows cannot be opened through the app's window registry: RegisterWindows has no entry for window::Place or window::Login. Opening them by their window ids should work the same way as for the other windows, so that the Place and Password commands can reach them.

RegisterWindows, a free function that takes the AppState, wires each window id to a Factory of its form class: dasha, KP ruling and significators, notes, ashtaka, match, sun sign, Venus reading, keywords and the rest. The place and login forms exist under ui/store, but neither is registered. A request to open window::Place or window::Login probably finds no factory and gets nothing. The fix is to include the two form headers and add two RegisterWindow calls, one mapping window::Place to Factory<FrmPlace> and one mapping window::Login to Factory<FrmLogin>. I am not writing a special path for these two because every other form goes through the same factory table.

I still need to confirm that both ids are declared in the window namespace, and that the menu commands (command::Place, command::Password) open them by id. A test should open each id through the same Open helper the other window tests use and assert that the result is not null.